The main capture window is still unskinned. Loading its skin is stubbed to always succeed, it reports no capture area, its minimum size is a fixed 20 × 20, and skin buttons such as pin do nothing. The window should load its real skin and bind the capture area, frame, status line, tooltip, panels and title buttons. Status messages should show and then clear by priority. The frame colour should flash as feedback. The skin should reload when its files change on disk. Until this works, the window has nothing to capture through and cannot be sized.

Today `InitSkin` returns an int, 1 on success or -1 after reporting an error, and the base version just returns 1. `GetCaptureAreaScreenRect` always returns false and `SetButtonState` is empty, so `OnGetMinMaxInfo` falls back to 20 × 20. `Create` strips WS_POPUP, adds WS_OVERLAPPEDWINDOW, then puts WS_POPUP back as the "custom-frame" style. It calls `InitSkin` and sets the Windows 11 corner preference before it checks the result. The final `SetWindowPos` passes SWP_FRAMECHANGED. So the window has a frame style but no skin drawing inside it.

I will give the class an `XXSkin` member and a set of bound control pointers: capture area, four frames, message, tooltip message, status, continuous-capture time, toolbar, two panels, ten borders, and the size, close, min and pin buttons. They are public because the timer and command code reaches them. Every pointer starts null and stays null if the skin lacks that control, so every caller has to check it, as the status timer does before clearing `message`. `InitSkin` becomes bool. The control names move into a separate virtual `RegisterSkinNames`, called before each load, so tests can add their own tags without redoing the load. In `Create`, a failed skin now returns -1 before the DWM corner call. The skin sets its own frame style, so I stop putting WS_POPUP back and drop SWP_FRAMECHANGED. Instead I call `skin_.OnHostSize()` once the window has its size.

A skin reload has to drop the old bound controls before loading, or the pointers dangle. `BindControls` and `ClearBoundControls` go around that step. `ReloadSkin(keepCaptureArea)` can then keep the capture area fixed on screen through `FitCaptureArea`. A directory-change monitor, started at the end of `Create`, drives the reload. `inMonitorWait_` probably guards against a change arriving while a reload is still running; I need to confirm how `OnDirectoryChange` and the monitor timer use it. The status line keeps a priority, so a lower-priority text cannot overwrite a higher one, and a timer clears it after 2 s. The frame colour flashes from #FF00CC to #00F0FF and back after 300 ms.

Other code has to change with this. App start-up and the test setup must register the skin messages and install the skin control factory, or loads fail. Once the skinned frame loses WS_POPUP, `GetParent` no longer reports the tray owner. The tray's visible-window check must use `GW_OWNER`, and the creation test drops its `GetParent` expectation. The fake main window in the tray tests switches to the bool signature.

The tests should pin the following. After creation, `GetCaptureAreaScreenRect` succeeds. The minimum track size equals the window size minus the capture area, so the frame around the capture area cannot shrink further. The title matches `GetAppTitle()`. A frame whose skin failed still stays alive and reachable through the tray.